The simulator's pseudo-terminal hands bytes over as fast as the pty allows. A real receiver on a serial cable or USB adapter is much slower and adds delay. That hides client bugs around pipelined queries and timing. The pty should be able to run at a chosen baud rate and latency, with the pace set by the embedding code or from the command line.

Today CSimPty creates the pty and hands it to a worker thread. The worker relays bytes between the program and the simulated receiver the moment they appear. Nothing models line speed, so a client that pipelines a batch of commands never sees replies trickle in. Real hardware behaves that way. I want a setter on CSimPty that stores a baud rate and a latency in milliseconds. Open passes those values to the worker, so the setting takes effect at the next Open, not on a pty that is already running. A baud of 0 keeps today's unpaced behaviour. I'd rather pace inside the worker, per direction, than sleep in the write path. That way the worker's event loop keeps running while a precise single-shot timer delivers queued chunks.

Each byte costs ten bit-times: start, eight data bits and stop. Bytes go out in small packets, the way an adapter hands them on. The command-line tool should reject negative values and reject latencies it considers absurd. A test should pin down correctness, not timing: over a 19200-baud line with a small latency, a pipelined script that includes failing queries must return exactly what the same queries give when sent one at a time, error replies included.